The window tests leave several behaviours unchecked. A message box label can pass the "text cut" check while nothing is drawn at all, because the check only measures geometry. A divide length too large for the integer range is never tried. Nobody checks that choosing the linking mode again keeps 序号 ticked, or that the window closes freely before any run. Each of these could break without a test failing. The table-driven run test also repeats the notice prefix and the full question on every row, which makes new rows awkward to add.

ShowsAllItsText, used while the message box answerer inspects each visible, non-empty label, accepts a label when three things hold. It must sit wholly inside the box, be at least as wide as its minimumSizeHint, and be tall enough for heightForWidth. A label that has the right size but paints nothing, for example because its text ends up invisible, would still pass. I want the check to grab the label as an image and compare it to a copy filled with the colour of its top-left pixel. If the two are identical, nothing was drawn, and the box gets ", text cut". QWidget::grab is non-const, so the helper has to take a plain QLabel*, and the loop in MessageBoxAnswerer must iterate over non-const pointers too. One edge: a label made only of spaces passes the empty-text filter but would now count as cut. That is acceptable, since nothing on screen tells the user anything. Using the corner pixel as background assumes the text does not reach the top-left corner, which holds for ordinary margins.

In the initial-state test, after checking that no box has typed text and no mode controls are showing, I want to assert that window_->close() returns true. Nothing should hold the window open before a run. Only a running job should refuse the close. Later steps in that test still query children through Find. A closed top-level widget is only hidden, so that should keep working. I still need to confirm that the test setup reopens the window for each test.

In the mode test, the ordinal checkbox is ticked while linking is chosen. Clicking optLink again must leave it ticked. Re-selecting the same mode must not reset state. The existing check, that switching to optDivide clears it, stays as it is.

The run table is the largest change. Its rows carry a QStringList of full box texts. Every notice repeats kNotice, and the question uses a "<A>" placeholder that replaceInStrings swaps for Path("A"). I would rather give each row a bool asked and a plain notice string. The test function then builds the list: the question, with the real path, when asked, then kNotice plus the notice when it is not empty. This covers every existing row, since each has at most one question followed by at most one notice. It also removes the shared question and leftAlone locals from the data function. Adding a row then becomes a short line.

That leaves room for a new row, "length out of range": optDivide with txtDivide=1e99, answered Ok. The row expects the notice 溢出：“1e99”超出了 -32768 至 32767 的整数范围。 and expects both files untouched with no progress squares. This pins the range the divide length is parsed into and the exact wording the user sees. I should check that the program really produces this text before relying on it. Otherwise the row will simply fail and point at the gap.

The rest is housekeeping. I'll drop the stale comment above kDivideControls, rewrap the tab-stop expectation so txtLink(0) starts a line, and reflow the GBK test's comment and its long QCOMPARE to fit the line width. The strings themselves stay the same. In the X11 test, the qInfo line that reports how many novels were left is only noise, since the QVERIFY2 beside it already reports the count on failure.